Channel logos are decoded twice today: once by the programme tables and once by the channel panel, each into its own copy. That wastes startup time and memory. The logo images should be decoded only once, and every view that draws logos should use that one copy.

Right now ProgramPages owns a LogoImages member, m_logos, and points m_ctx.logo_list at it for the row delegate. ChannelPanel has its own LogoImages m_logos as well. So each view builds and holds a separate copy of the same images. The fix is to have the main window own a single LogoImages and pass a reference down. ProgramPages takes a LogoImages& in its constructor and keeps m_logos as a reference. ChannelPanel does the same, and PanelSet forwards the reference to it. I prefer this to a global singleton or a static cache, because ownership stays explicit and lifetime follows the window.

The risk is lifetime. The main window's m_logos must be constructed before these objects and destroyed after them. Since ProgramPages is parented to the tab widget, I need to check the destruction order. Detail windows should probably use the same cache too. I also need to update every construction site.

A test should check that the programme tables and the channel panel both draw from the same LogoImages instance, and that teardown does not touch a dangling reference.